The progress window that appears while a file is being read ("Zeilen eingelesen...") is a free-floating tool window with no tie to the main window. The window manager places it wherever it likes, and it can fall behind the main window, so the user may not see that a load is running. It should appear centred over the main window and stay in front of it for as long as it is shown.

Right now FormLumetraWindow sets progress.createView to CreateFormStatusWindow. That builds a FormStatusWindow, a top-level QWidget with Qt::Tool flags and no parent. Its Show() just calls show(), and nothing places it or links it to the main window. Making it a Qt child of the main window would fix the stacking, but the ProgressDisplay owns this view through a unique_ptr and may outlive the main window, so Qt parent ownership would lead to a double delete. Instead I pass the main window in as a non-owning owner, held in a QPointer in case it goes away first. On each Show() while the window is not yet visible, I call adjustSize, centre the frame on the owner window's frame centre, and force winId() so a native handle exists. Then I set the owner's QWindow as its transient parent, so the window manager keeps it in front. Show() also raises the window. Re-centring only happens while it is hidden, so a later Show() never moves a window the user has dragged. The old factory stays and passes no owner, for callers without a main window.

The test moves the main window away from the origin and shows progress through StatusAnzeigen and ZeigeFortschritt. It then checks that the view is visible, that its frame centre lies within 8 pixels of the main window's centre, and that its windowHandle's transientParent is the main window's handle. The tolerance is needed because setting the progress text after showing can widen the window slightly.